The Options dialog has a fixed size, and its two long checkbox captions (overwrite and shut down) can get clipped or crowd the edge of the group box. The dialog should use a smaller form font, and the captions should fit fully inside the fixed client area so users can read each option.

Right now TForm4 fixes its size at 359 by 198 and does not set a font, so it inherits the application default. The group box sits at x 10 with width 339. Inside it, CheckBoxOverWrite starts at x 16 with width 310 and CheckBoxShutDown starts at x 16 with width 315. With the default font the long captions from texts::kOverwriteOption and texts::kShutDownOption probably need more room than that. I can't make the dialog bigger, because the size is fixed on purpose. So I set an 8-point font on the form itself, which the child widgets inherit, and I also give the text more horizontal space. The group box moves to x 8 and widens to 343, leaving 8 pixels on each side inside 359. Both checkboxes start at x 10 and share a width of 327, so they end 6 pixels short of the group's inner edge.

Button1 keeps its geometry. Its label probably still fits at the smaller size, but that needs a look. A test should check that the form's font point size is 8. It should also check the new geometries and confirm that each checkbox's right edge stays within the group box and the group stays within the form width.